A headless runner script has no way to check that a node the scene holds visible really appears on the frame. The scene can mark a picture visible while a veil sits over it or another screen's panel covers it, and the script still passes. Script authors want a verb that takes the same query tap-node uses and fails the run when that node cannot be seen. The tap-node help text also needs to say that the tall phone's "-iphone5" pictures answer to their plain name, as the pad's "-hd" ones do.

Each verb in the runner has a row in kVerbs: its Verb, its name in a script, what kind of argument follows, its handler and help text. tapNode already finds the first visible node matching a query by picture or frame name, label text or kind. Visibility in the scene graph says nothing about what the pixels show, though. A pop-up's panel drawn later, or a full-screen veil, can hide a picture that the graph calls visible. So I am adding a Shows verb. The enum already says a new verb goes before Count, and the table will not compile until the verb has its row.

The handler stays thin. It hands c.query to LabelContrast::shows and gets a reason back. If the node does not show, it logs "Runner: shows at line N: " with that reason, sets play.ok to false and returns Line::Played, so the run goes on and reports the failure at the end instead of stopping the way a failed tap-node wait does. The pixel work belongs with the frame measuring code, where the new shownShareOf draws the region with and without the picture and with the later nodes hidden. Keeping it there means the runner does not duplicate the rendering. Edge cases are a node that is not found, and a picture that draws no pixels, which counts as not shown.

The help text defines the test: the verb passes when at least half the pixels the node draws are not hidden by what is drawn after it. Tests should cover a picture under a panel, one behind a veil, and an uncovered one, checking the half threshold. They should also check that a script line with shows parses with its QUERY argument.